Batch runs should be able to handle files too large to load into memory. Today the streaming engine writes its output the way stream mode does: it keeps the source's mark only if there was one, restores a final line break, and reads ANSI text without batch's rules. So a large file in a batch would come out differently from a small one. A large file should be streamed to its target with the same result the in-memory batch path gives. That means UTF-8 and UTF-16 always carry their mark and no final line break is added back. Raw text drops a trailing 0x1A and is refused if it contains a NUL.

ProcessExternal is the out-of-memory engine behind RunStreamMode. It sniffs the encoding from the first 64 KiB and decides whether to transcode into GB18030 through a spool file. If the source is not already GB18030 it converts the engine's output back out. For UTF-8 it only runs the checking pass when the separator's cuts could differ from byte cuts, or when there is a mark. On output it writes the mark only when the source had one, or copies the source's leading bytes when nothing was converted. At the end it adds a final line break back if the input ended with one. That is stream mode's contract. A batch writes a file differently, so large batch files cannot be sent through this engine as it stands.

I would rather not write a second streaming engine for batch. Instead I will give ProcessExternal an asBatch flag that defaults to false, so the stream-mode call is unaffected. The flag switches the three places where the contracts differ. The mark is always written for UTF-8 and UTF-16. I express this as every code except ANSI, Big5 and Big5-HKSCS, so the hadMark/head-copy branches are bypassed in batch. The final line break is not restored. And text that batch treats as raw ANSI gets batch's handling.

The hard part is deciding what counts as raw. In batch, ANSI text that decodes cleanly as UTF-8 is not read raw. So in batch mode I force the UTF-8 checking pass even when plainCuts holds and there is no mark. Its outcome goes into a new convertsAsUtf8: the pass succeeded and saw no NUL. The existing branch then uses it together with sawHighByte or the mark to pick UTF-8, which gives the same result as before. Only when the code is still ANSI and that check failed do I apply the raw rules. If the last byte is 0x1A I shorten input.end by one. Then I scan the rest in 1 MiB reads and fail with "cannot be read whole as text" on the first NUL. A failed read, or one that returns nothing, is reported as a read error. This costs one extra pass over the file, which I accept so the refusal happens before the destination is opened. The trim and scan read from h at input's offsets. That is right only if input is the source handle in this case. I believe the ANSI fallback leaves converted closed, so viaGb is false, but I still need to confirm that.

Batch also needs two entry points from outside the anonymous namespace. One is a size test using the existing kInMemoryFactor, so the batch code can pick between paths: a size up to memory divided by the factor fits, and an unknown (negative) size is treated as fitting. The other opens a path for reading with shared read/write access, takes its size, and builds a Destination for the target and a ProgressLine that shows only on a terminal when not quiet. It then calls the engine with asBatch set and closes the handle on every return. The batch caller still has to be changed to use these, and their declarations have to go in the shared header. I also need to check that LineBreakOf on the shortened input still detects the separator correctly. I am adding a cstring include for memchr, although cstring turns out to be included already, so that line is redundant.

Edge cases: an empty file has no 0x1A to check. A file that is only 0x1A passes the UTF-8 check, so it is not read raw and the 0x1A stays. A marked UTF-8 file keeps its mark, while an unmarked one gains a mark. Big5 never gets a mark. A pure-ASCII file passes the UTF-8 check, so it is not read raw and a trailing 0x1A stays.

Tests should check that a file forced past the memory limit gives byte-identical output to the same content processed in memory. Separate cases should cover UTF-8 without a mark, UTF-16, text ending in a line break, ANSI with a trailing 0x1A, ANSI containing a NUL (refused, destination untouched), and an ASCII file ending in 0x1A. Stream mode's output should also be checked to stay as it was.